The UDP receiver currently supports adopting a second, older socket on the same port: the one a pre-socket-unit version left behind after an upgrade. It reads that socket empty first, then closes it. Keeping this ordering runs through the reader's main loop, the adopt path, the destructor and the kept-sockets adoption. It adds branches to the hot receive path for a one-time upgrade case. The request is to drop this support. A receiver should adopt exactly one bound socket, together with its drop counter, and receive only from that socket.

Today `Adopt` takes `fd`, `dropsBefore` and `olderFd`. It stores the older descriptor in `m_olderFd` and turns on receive times for it, and it closes that descriptor if starting on the adopted one fails. The destructor also closes `m_olderFd`. `ReadLoop` swaps the descriptor out under the mutex and skips its pause while it holds one. It can stall on `WaitReadable` until the command socket has been read. It also picks `readFd` between the two sockets, clears `drained` so nothing is placed as if empty, and passes `readFd` into `DeliverUnpooled`. So the notion of "which socket am I reading" is threaded through most of the loop. On the caller side, `CKeptSockets::Adopt` logs a "second socket" line, discards what waited for commands and hands the older one on for data.

I want to remove the feature rather than simplify it. The extra state only matters for a single upgrade, and it makes every iteration reason about two descriptors and about command ordering. With it gone, `Adopt(fd, dropsBefore)` only sets the adopted socket and its drop base. The destructor closes just `m_readerFd`. `DeliverUnpooled` no longer needs a descriptor argument. The loop reads `m_readerFd` and treats EBADF, ENOTSOCK and EINVAL as the socket being gone without the `readFd` check, and `drained` comes straight from the pool.

Other code has to follow. `CUdpReceiver::AdoptSocket` and its header lose the `olderFd` parameter and its comment. `CKeptSockets::Adopt` stops handling `passed.older`. Whether that field, and the code that fills it, should go too still needs a look, along with what happens to such a descriptor if it still arrives. If it stays open unused, it probably should be closed. The integration test that checks the older socket is recorded first goes away. The remaining adopt tests should still show that one kept socket is taken over on its port and that drops before adoption are left out.